The writer holds every object's file offset as a full 64-bit value, 8 bytes per object. With many objects this takes a lot of memory, both in the object list and in the set of kept objects after dropping. The offsets should take about half that space while every caller still gets the same 64-bit offsets.

Today ObjectList keeps offsets_ as a std::vector<std::uint64_t> and pushes one entry per Add. That covers both the normal path and the oversized-payload path, where the bytes are dropped but the object still gets an id and an offset. KeptObjects fills a vector of the same kind, and KeyOrder and IndexItems read it by index. Offsets grow monotonically and sit close together, so a compact container can store each as a 32-bit value while a block of them spans less than 4 GiB. It still returns 64-bit values through operator[]. I'm writing that container instead of narrowing the vector's element type, because files can exceed 4 GiB.

In this file that means both push_back calls become Append. The offset(obj_id) accessor still indexes offsets_ with operator[], and offsets() now returns the new type. Elsewhere, KeyOrder and IndexItems take the new type, and the raw prefetch becomes a Prefetch method. KeptObjects can no longer pre-assign zeros, so it uses Set, and it writes the final entry so trailing dropped objects are covered. I think Set probably has to be called in increasing id order, but that still needs a look. Tests should pin down exact offsets across a 4 GiB block boundary, offsets for oversized objects, and kept offsets when the last objects are dropped.